The CERTMAINT_FAIL macro is wrapped at an older, narrower line limit than the rest of the code now uses. Its continuation backslashes and the split TraceFailed call no longer match what the project's formatter produces. The macro should be reformatted to the current width so it is consistent and formatter runs stay clean.

CERTMAINT_FAIL stores the code in certmaintCode_, calls certmaint::TraceFailed with kTraceSourceW, __LINE__, kRoutine, the step, the code and the reason, then returns the code inside a do/while(0). The TraceFailed call is split so that (reason) sits on its own line, and the backslashes are aligned to a narrower column. This looks like the wider limit the other files are being rewrapped to, judging by the long TraceInfo and CertOpenStore calls now rewrapped with longer lines. The macro only needs to follow suit: the call goes on one line and the backslashes are realigned to the new column. The behaviour must stay exactly the same.

Editing by hand risks a missing or trailing-space backslash, which would break the macro silently. So I would rather let the formatter realign it than do it by eye. No logic changes, so no new test is needed. Every call site, such as the CertOpenStore failure path, should still build, and the existing tests should still pass with the same failure codes returned.